Device worker threads send their reports to the dialog window by posting messages. If the window's message queue is full, a post can be refused. Today such a report is probably just lost. A lost progress update does little harm. A lost final report (device done, error, or checksum result) means the dialog never learns that a device has finished, so the download never ends. Refused posts should be tried again. Progress may be given up after a short, bounded wait. Final reports must keep being retried for as long as the window exists.

Each worker reports through messages posted to the dialog. The UI counts final reports to decide when the download is over. As far as I can tell, the posting path makes one attempt and ignores a refusal. With sixteen devices streaming progress at once, a full queue is plausible. A dropped STATUS_DEVICE_DONE or STATUS_ERROR then leaves ConsoleModel still downloading, with no way out except abandoning the download.

I will split delivery into a small piece, DeliverPost, in its own header. It takes the post attempt, a check that the window still exists, a clock, and whether the report is final. It can then be tested with FakeClock and lambdas instead of a real window.

A refused post waits POST_RETRY_PAUSE_MS on the clock and tries again. A non-final report gives up after POST_RETRY_ATTEMPTS retries and returns false. A final report keeps trying until the window is gone. IsFinalReport decides which kind a report is: DEVICE_DONE, ERROR, CHECKSUMS_ERROR and CHECKSUMS_OK count as final; VERIFYING and SEND_IMAGE do not.

I considered two other ways. Switching to a blocking send could deadlock if the UI thread is ever waiting on a worker. Retrying every report without limit would let a flood of progress messages stall a worker behind a busy window. The workers are also being changed to post once per percentage point instead of once per write, which takes pressure off the queue to begin with.

Edge cases. A window that disappears mid-retry must stop the loop, or a final report would spin forever. So the existence check runs as part of the retry loop, and the call returns false once it says no. A late report can also arrive after BeginDownload but before the new thread resets the counters. So BeginDownload has to clear the previous failure itself, and firstFailure() should already be empty at that point.

While I'm in the tests, I'll pin FormatElapsed above an hour. 3660 seconds should read " 61 Min 0 Sec", with no hours field.

The test should pin down exact counts:
- Three refusals give four attempts and exactly three pauses of sleep.
- A non-final report against a permanently full queue gives up after POST_RETRY_ATTEMPTS + 1 attempts and returns false.
- A final report gets through after 1000 refusals, on attempt 1001.
- A final report stops with false once the existence check turns false; with the check staying true four times, that is five attempts.

The IsFinalReport classification should be asserted in both directions.